Cancelling a table load does not take effect while column widths are being measured. The measuring pass over a large table can run a long time and never checks for cancellation, so the user is left waiting. Cancel should stop the load during measuring too.

Right now readThrough runs the read and the width measuring inside runner.run. The read gets raisingWhenCancelled(goOn), so cancelling during parsing works. measuredWidths, though, builds a StringGrid, fills it through ReadWorkbookIntoTable and calls fitColumnWidths with only the measurer. After the read finishes, goOn is never consulted again. For a big table, the loop over every text in every column cannot be interrupted. I'll pass goOn into measuredWidths and hand raisingWhenCancelled(goOn) to fitColumnWidths as its progress callback. Any exception thrown there then unwinds through the same path a cancelled read already takes into the catch in readThrough.

fitColumnWidths reports only every kTextsPerReport texts, so the cancellation check costs very little per cell. It reports the current column against ColCount. A test should cancel while a large table is being measured and check that the load ends as cancelled with no widths set. A normal load should still produce the same widths as before.